The test-support type that describes how a child process is started is called ChildSpec. The name reads like a specification or a test "spec", which confuses readers of test helpers. Rename it to ChildLaunch everywhere it is used, so the code says what the object is for. No behaviour should change.

The downloader test helper builds a test_support::ChildSpec, sets argv, environment and error (a stderr.txt file in the folder), and hands it to a ChildProcess. Other helpers do the same: the CLI runner, RunToEnd, the bootsim Program, the unshare wrapper, the ser2net server and the settings-in-a-child test. In suites that also use GoogleTest, "spec" reads like a test specification. The struct really describes a launch: argv, executable, environment, folder, streams, mounts, limits, body. So I am renaming the type to ChildLaunch. I am also renaming each local from spec to launch, so the name does not drift from the type.

This is a pure rename. The fields, the Stream factories and the ChildProcess constructor keep their shapes. The declaration in test_support needs to change along with every user, and I still need to grep for any stray ChildSpec, including comments. A clean build and an unchanged test run are the check. No new test is needed, since no behaviour changes.